The host window cannot answer a plug-in that asks for a file's metadata fields, such as artist or album, through the extended file info messages (290 and its wide form 3026). Plug-ins that fall back to the player's own tag reading get nothing. The host should answer from a supplied table of per-file fields. It should also log each question it is asked so tests can check it.

The HostWindow header today holds options, the player, the playlist list box, a log file and a remote queue. It has nothing to say what the player would read of a file's fields. So the message handler has no source for an answer. I'll keep a map from file to a map from field to value, filled once at construction from a tab-separated UTF-8 file named in the options. A member function returns a pointer: null when the file is unknown, so "cannot read" differs from a field that reads empty, which points at a static empty string. A bool plus an out-parameter would also work. The pointer keeps both the 8-bit and wide handlers short.

For edge cases, lines without two tabs are skipped and trailing CR is stripped. The 3026 message is refused below the wide file info host version. Answers are cut to the caller's buffer length and terminated. The header needs <map>. Tests should pin down that unreadable files yield no answer, that a missing field reads empty, that a long value is truncated, and that the version gating holds.